A file line is cut into screen rows by byte count, not by columns. Lines with tabs can run past the 80-column screen and lose their end, and a line of exactly 80 characters leaves an extra empty row. Every byte of a line should show, and an 80-column line should take one row.

Today a row is whatever one buffer read returns. That means up to one byte less than the buffer's size, or up to the first line feed. A tab counts as one byte there, but on screen it runs to the next multiple of kTabWidth. So a row with tabs can need more than 80 columns, and writes stop at column 79. An 80-byte line also fills the buffer before its line feed is reached. The line feed then comes back on the next read as an empty row. To fix both, pieces have to be measured in columns.

I'll put the column rule next to kTabWidth, as a constexpr helper and an 80-column piece limit in this shared header. The reader that cuts pieces and the code that paints them then use one definition and cannot drift apart.

The edge cases to handle:
- A tab that would cross column 80 starts the next piece.
- A line feed that comes right after 80 columns still belongs to that piece.
- For CR LF, both bytes are dropped.

Several other places depend on the old cutting and need updating: the text reader (a new piece-reading call), ReadTextLine, the trace test's expectation for exactly-80 lines, and the fuzz model of pieces. Tests should pin down three things: an 80-column line gives one piece, a tab near the edge moves to the next piece, and CR LF gives the same pieces as LF.